The CLI, thermo and cycle sources are in a different style from the Qt GUI code. They use two-space indents, a one-space "public:" offset, braces on the same line as the function, and two spaces before trailing comments. The whole tree should follow one consistent formatting style so that diffs and reviews stay clean.

This header declares the cli Options struct: the model kind defaulting to Reference, the json, help and cycle flags, and the assignments vector, followed by the ParseOptions declaration. It is written with two-space member indents and a double space before the closing namespace comment. The GUI files already use four-space indents and a single space before trailing comments. Hand-editing each file would drift again, so I'm settling on one formatter configuration and reformatting the whole tree with it.

For this file that means reindenting the members to four spaces and writing "} // namespace cli" with one space. The member order, the default values and the comments about the cycle flag and ParseRequest/ParseCycleRequest stay the same. Other files pick up the same rules: braces on their own line for function bodies, an access specifier flush with the class, and wrapped call arguments given a continuation indent. Nothing here should change behaviour, so the existing tests should pass unchanged. A build plus a formatter check in CI would pin the style down.